A negative requirement amount is meant to model stock given back to a consumable resource. Today a negative amount is accepted on any resource. On a resource that is not consumable, it ends up raising that resource's level for the other activities during the activity's window, which makes no sense and quietly distorts the schedule. Such an amount should count as zero, meaning no requirement at all, whatever the non-consumable kind. Each case should get a warning naming the observation and the resource. Negative amounts on consumable resources must keep working as they do now.

Right now a negative amount on a requirement is taken as given, whatever the resource's kind. The only special handling I know of is for work: a negative amount on a resource the work drives would last a negative time. So it keeps the activity's duration and raises message 297, which SUPPRESSOBSWARN holds back. For a renewable or otherwise non-consumable resource, a negative amount acts as extra capacity for everyone else over the activity's window. That is never what a user means, so the resource's kind has to be checked when the amount is read.

I'd rather turn such an amount into zero and drop the requirement, with a warning, than fail the run. Input like this is almost certainly a data slip, and the rest of the schedule is still usable. Taking the absolute value would guess at intent, and a silent fix would hide the slip. So I'll add a new message, 299, carrying the observation number and the resource name in the same "obs|resource" shape as 297. It should fire for every kind that is not consumable. In the test, RESTYPE 1 and 3 stand for two such kinds and 2 for consumable.

This touches the existing work test. Its availability table sets no RESTYPE, so its resources probably default to a kind that is not consumable. After the fix its negative amounts would be zeroed, and the 297 expectations would break. I'll declare both resources consumable there, with RESTYPE 2, so the test keeps exercising the work path. I'll also update its comment to say that negative means stock given back to a consumable. I still need to check the order of the two checks in the reading code. A non-consumable negative amount with WORK should probably be zeroed before the work logic sees it, so it yields 299 and not 297.

The new test should give one activity negative amounts on two non-consumable kinds and on a consumable one. The two non-consumable amounts should disappear from its requirements. The consumable one should stay at -3, and since that activity has no work, it should raise no 297. A second activity with a positive amount on the renewable resource shows that positive requirements are untouched. Message 299 should list exactly "1|R" and "1|U".